The preview session source has grown untidy. It has two separate anonymous-namespace blocks where one would do. The per-look camera is built by first computing a default view and then overwriting it whenever the look names its own camera. Please tidy this without changing behaviour, so the file is easier to read and the camera cannot be changed by mistake after it is chosen.

Right now the file has a helper, `names_of`, that joins camera names into a quoted, comma-separated string. It sits in its own anonymous namespace after `load_session_scene`, apart from the earlier anonymous block that holds `make_record`. I'll move it into that earlier block and drop the second namespace. `names_of` is probably only used later in the file, by `PreviewSession`, so defining it earlier changes nothing about lookup.

In `PreviewSession::render`, the camera is a mutable local. `starting_camera(look.width, look.height)` runs every time and is then replaced by `parse_camera(look.camera)` when the look gives a camera. I'd rather pick one source with a conditional expression and make the result `const`. That way the default is only computed when it is actually used, and nothing later in `render` can reassign the camera. `check_camera_reach` still runs only for an explicit camera, against `mesh_`, as before. The one difference is that `starting_camera` no longer runs for looks that name a camera. That should be harmless if it has no side effects, which I believe but should confirm. A test should check that an empty `look.camera` still gives the default view, that a named camera is parsed and reach-checked, and that rendered output does not change.